Several test sources have drifted from the project's clang-format style. Their line breaks and wrapping no longer match what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. Reformat them so that they conform, with no change in behaviour.

In the beam CSV round-trip test, the EXPECT_EQ that compares the python row summary breaks its concatenation after p.Beam(1).memberName. The formatter wants the " + " and the separator string kept on the first line and p.settings.sheetTitle moved to the continuation. Other test files have the same kind of drift. One has a blank line between the Qt includes and <fstream>. Others have hand-packed wraps of QStringList captions, test::Shell arguments, SheetBodyRows calls and the kSources initializer table. All of these are whitespace-only differences from what the formatter emits.

I'd rather run the formatter than hand-edit. That keeps the result reproducible, and the next run will not move anything again. Because only layout changes, every string literal, expectation and argument has to stay byte-identical. In particular, the Japanese captions and the "// 31" comment must survive exactly as they are. No new test is needed. What confirms the change is that the existing suites still pass unchanged and that a formatter dry run over these files reports nothing.